Today there is no way to choose which player does the playback. The preferences only hold the fixed set of settings, and none of them names a player. Users want to pick a player, either the built-in one or one of their own, from the preferences window. The choice should be saved with the other settings and kept across restarts. When nothing is set, the built-in player should still be used. Saving from the web settings form must not overwrite the chosen player.

Right now PrefsArgs carries exactly the 24 SetPrefs arguments in their positional order, and SetPrefs writes those keys into the preferences file. The first-run values come from a long hand-written run of putString, putInteger and putBoolean calls. I need a new string setting, player, stored under the "Player" key. I will add it to PrefsArgs after browseMode, so the 24-argument positional form of SetPrefs keeps its order and its callers. The comments that say "24" and "eight web-facing keys" then need loosening. Rather than add a 25th hand-written line everywhere, I will drive the writes from a settings table. Each row has a key, a type, a save order and an optional first-run value. In the store, one generic put and one generic get then replace the three typed setters. The preferences window also has to build a full PrefsArgs from a record, so I will declare prefsArgsFrom(const ModMain&) here. That only needs a forward declaration of ModMain, not its header.

Edge cases. A missing Player key must read as empty, which means the built-in player. A path with spaces must survive a round trip. WebSetPrefs must leave Player untouched even when modMain.player differs from the file. The tests should pin down several things: the saved key order with "Player" last, the key count computed from the key list rather than the literal 25, player being written but not applied to modMain by SetPrefs, and the web route leaving the player alone. The preferences window gets a Player tab with a combo box and a folder field.